When the stock screen's product read fails, it still counts alert and in-progress badges from the previous load's lists, and closing an inventory still asks its confirmation using those outdated counts. After a failed read, the screen should count nothing from stale data and should not offer to close an inventory on it.

Today majBadges only zeroes the alert and in-progress badges while _loading is true. Once a load ends in failure, _echecProduits holds the error, but the product lists are still the previous load's. So nbAlertes() and nbEnCours() report figures that no longer reflect the server. _cloturerInventaire has the same fault: it builds its DialogConfirmation question from nbLignesSaisies() on data that may be out of date.

I want one condition for the badges: they count only when the screen is not loading and _echecProduits is empty. Otherwise they show zero. I keep the lists rather than clearing them, because the rest of the screen probably still renders them alongside the error message. For closing an inventory, I refuse up front and show _echecProduits through _snack as an error, so the user sees why, instead of showing a dialog with untrustworthy counts. This is the same idea as hiding the alert and rupture chips in StockActuelTab when its _echec is set.

A test should make the read fail after a successful load. It should check that both badges show zero, and that asking to close an inventory stores nothing and shows the error snack.